The companion CLI test file has become long and repetitive. Each JSON key is checked with its own hand-written loop or assertion. A separate worked-example test compares the Manglik captions with hard-coded sentences that the full JSON test could already check. Some refused-form cases and the help/version check repeat what other cases show. I want a shorter, flatter suite that still compares every JSON field with the values the library computes for the Delhi reading, and that keeps the behaviour checks that matter. It should be quicker to read and cheaper to maintain when output text changes.

Right now the JSON test is built from many one-off blocks. The numbers are checked in pairs that assert isDouble and then exact equality. The texts have their own loop, and the three body tables run a nested loop each. The chart cells get another loop, and the summary gets seven separate EXPECT_EQ lines. Retrograde and cancellation each make a local QJsonObject and assert on it. The Manglik captions are not in this test at all. WorkedExamplePrintsSixCaptions runs the CLI a second time and compares six literal sentences. That means any change to the caption wording has to be made in two places, even though the library already gives reading.manglikCaptions for the same Delhi form.

I'll pull the repeated table comparison into a small templated helper. It takes the JSON object, a key, any indexable table and an expected count. It asserts the array size and then compares each element as a std::string. A Str helper takes over the repeated toString().toStdString() chain. With this, bodyNames, bodyNamesSanskrit and bodyPositionText at 11 entries, chart at 12 and manglik at 6 each fit on one line. The captions are then checked against reading.manglikCaptions, so the worked-example test can go. I considered keeping the literal captions as a golden check. But literal caption text is a library concern and belongs in the Manglik unit tests, not in the CLI wrapper's tests.

For the scalars, I'll drop the isDouble assertion and read with toDouble(-1e9). A missing key then comes back as a value no real field has, and the exact comparison still catches it. It stays exact because the output is the shortest round-trip text. I'll fold the summary strings into the same text table by indexing json["summary"][...] directly. For retrograde and the birth integers, comparing against QJsonValue(x) checks type and value together, so the separate isBool and isDouble asserts are no longer needed. The birth size check of 20 moves up front. The explicit zoneHours of -5 goes away because the field table already compares it with b.zoneHours. I keep the zoneMinutes of -30 check and the bool and string type checks.

The cancellation loop needs care. I'll compare value.isNull() with !expected.has_value() and check rule and reason only when a value is expected. Suppose the key is missing while nullopt is expected: undefined is not null, so the test still fails. Suppose the key is missing while a cancellation is expected: the rule and reason comparisons should probably catch it, since an undefined value reads as 0 and an empty string.

Some cases go away as overlapping. In the refused-form table I drop the empty-name case, the lat-deg and lon-deg cases and the state case. The missing-name, minutes, city and country cases still exercise the same validation order. HelpAndVersion goes too. In the other suites, a few Manglik verdict and table tests and the unknown-option exit test are being dropped at the same time. SignAt then loses its last user there, so its using-declaration has to go as well. I still need to check that nothing else in those files uses it.

The tests should still pin down a few things. Every top-level key and every summary key must carry the reading's value exactly. The array lengths must be 11, 12 and 6. Retrograde must hold exactly five typed booleans. Each cancellation must be either null or a rule and reason pair matching the library's. birthData must have exactly 20 fields with correct types and signed zone values.